On the Apache options page (and the other option pages), the fields in stacked groups do not line up, because each group sizes its label column on its own. Long paths in the edit fields also open scrolled to their end, so their beginning is hidden. The fields should line up across groups, and paths should show from their start, so the pages are easier to read.

In COptionPage3 each group box gets its own QGridLayout with column 1 stretching and a fixed minimum width of 110 on column 0. That number works only if every label fits in it. A longer label, for example in another language, widens column 0 in its own group only, so the edits in the basic, dirs, CGI and mod groups start at different x positions. I will drop the fixed 110. Once all rows are filled, I will call a shared helper that walks column 0 of every grid passed to it, takes the widest label's sizeHint, and sets that as the minimum width on all of them. This adapts to the text actually shown, which a bigger constant would not. The helper must run after the labels are added, or it measures nothing. Cells without a widget are skipped.

The same misalignment shows up elsewhere, so the helper belongs in the shared dialog-text utilities. Page 4 aligns each of its two columns separately and gives them equal stretch. Page 2 aligns its two account groups. The main dialog gets wider to make room. In ShowValues I will set the cursor to position 0 after setText, so long paths show their beginning. A test should check that column 0 has the same minimum width in every grid in a set, and that the cursor position is 0 after ShowValues.